When the PC has two network cards on the same /24 network as the box, the program quietly uses the first matching address. It may pick the card that is not cabled to the box, and the user cannot change it. When more than one address faces the box, the user should be able to choose among them. The first address should stay the default, and the list should follow changes to the machine IP.

Right now address_facing parses the box address and walks the PC's addresses. It returns the first candidate whose first three octets match the box. If the box is not dotted IPv4, or nothing matches, it returns an empty string. With two cards on the box's subnet, the second card is never considered, and the user has no way to reach it. I want a function that returns every match in the PC's order. address_facing then becomes a thin wrapper that takes the first match, or empty, so existing callers keep the same automatic choice.

One edge case is the same address listed twice, say one address on two cards. That should appear only once, so I skip a candidate already in the result. The UI needs a combo box that is shown only when there is more than one match. It also has to be refreshed when the machine IP text changes. The tests should pin down the order kept across a non-matching address in between, the de-duplication, and the empty cases. They should also check that the wrapper still agrees with the first element.